Writing a large batch of files is slow. Every staged file is flushed to disk on its own, one after another, before the next is written, so a batch of thousands waits for the disk thousands of times in a row. I want the batch to wait for the disk about once. The guarantees must not weaken: no old file may be replaced until every new file is on the disk. A file that fails to reach the disk must not be put in place, while the rest still are. A huge batch must not use up the program's open-file allowance.

Today `FileBatch::stage` writes the hidden file, calls `calls_.sync(fd)`, closes it, and only then records it in `staged_`. `commit` then renames the files and syncs each folder once. The test `ABatchSyncsEachFileThenEachFolderOnce` pins this down: after staging three files it already expects three "sync file" steps. Every sync is a wait for the disk, and they happen strictly in order. On a journaling file system, each one probably costs its own journal commit, so the batch's wall time grows with its length.

The fix is to stop syncing in `stage`. Instead, stage starts writeback without waiting, keeps the descriptor open, and leaves the sync to `commit`. `commit` then syncs the open files side by side on a pool of threads before any rename. Syncs wait on the disk, not the processor, so running them together lets the file system group them. A simpler option is to keep syncing in `stage` and only begin writeback earlier, but that still waits once per file. A single `syncfs` would flush far more than was written, which breaks the rule that only our files and folders are flushed.

Keeping descriptors open brings a new problem: a batch of thousands could use up `RLIMIT_NOFILE` and leave the caller unable to open its inputs. So `stage` counts the files still open and syncs them early once the count reaches a fraction of the current limit. I read the limit every time, because it can change while the program runs. Those early syncs are still not renames, so the order "all files synced, then any rename" holds. `syncOpen` handles the last `open_` entries of `staged_`.

A failed sync must no longer abort `stage`. It has to be recorded on the staged entry and reported by `commit` as a `Failure` for that index, and that file must be skipped in the rename loop while the others go in place. `strerror` is not for several threads, so the threads store only the error number, and commit probably turns it into a `WriteError` later. The destructor now also closes any descriptor still open. Thread creation can throw `std::system_error`; fewer helpers only means slower, since the calling thread works the queue itself. The header comment on `SystemCalls` has to say that `sync` is called from several threads at once.

The tests change to match. In the existing ordering test, staging records nothing, and `commit` gives three file syncs, then the three renames, then the two folder syncs. The callbacks append to the step list from several threads, so a mutex guards it. The exact sequence still holds because every file sync finishes before the first rename.

I also want two new tests. One makes the second of three files fail its sync with EIO. It expects a single failure for index 1 with that code, and no rename while any file sync is outstanding. Files 1 and 3 should hold their new contents, 2.ico should keep "old", and no hidden file should remain. The other forks a child and lowers its open-file limit to 40. It stages 100 files and opens /dev/null after each one, which proves there is room for inputs. Then it commits, exits cleanly, and the parent checks that all 100 files hold their contents.